When a browse column names a field that does not exist in any of its tables, the column quietly shows empty text, so a typo or a stale field name goes unnoticed. A named field that cannot be found should stop the program at once with a clear message, rather than showing a blank column.

Today BrowseManager::BindFieldPair looks up the column's binding. When the binding is not bound, it gives the column a text function that returns an empty string. That path serves two different cases. One is a column with no field, which shows the browse's own row texts. The other is a named field that was never found, which is a mistake. I keep the first behaviour and make the second fatal. If the field name is not empty and the binding is unbound, I print "browse: column N shows unknown field X" to stderr, where N is Columns() + 1, and then call std::abort. This matches the fail-loudly style the menu code is moving to.

Aborting is better than a warning here, because a blank column looks almost the same as a column with no data. The shell probably also checks browse definitions ahead of time against the table and its joined tables, but this check still catches any path that skips that. A test should pin down that an empty field still gives empty texts, and that an unknown name aborts with the column number in the message.